The main window can open where the window system puts it, so its help line, shown when the window is expanded, may reach below the screen. When the window is resized, it can also end up partly off-screen. The window should open centred in the screen's free area, sized for its expanded height. After a resize it should stay within that area, with its caption always reachable.

Today showEvent only reapplies setHeightTwips once the frame is known, and nothing decides where the window lands. setHeightTwips just fixes the client size from an outer size, so expanding a window placed low pushes the help line past the screen bottom. I'll add two helpers beside ShowInPlace and ShowOver, since they already deal with window placement. centreOnScreen puts the expanded outer rectangle in the middle of availableGeometry and then clamps it. keepOnScreen moves the window only as far as needed. It clamps the right and bottom edges first and the left and top edges last, so a window larger than the free area keeps its top-left, and with it the caption, in reach. It skips the move when nothing changes.

In MainForm, I centre only when the window has not been explicitly moved (Qt::WA_Moved), so a restored position is respected. setHeightTwips calls keepOnScreen while the window is visible. Because the frame height comes out of the outer size, the status line and help line have to be repositioned against the frame on every resize. A test should check that an oversized window keeps its top-left at the screen's available top-left, and that a window already inside the free area is not moved.